The intros the command line makes carry no front cover in their ID3v2 tag, so players show a blank square. I want two ways to get a cover. The first is my own JPEG or PNG file, given with a --cover option. The second is the release's front cover from the Cover Art Archive whenever --lookup is on, with --no-cover as a way to decline it. Asking for both a file and no cover is a usage error. The help text has to say where covers come from, which service is asked, and the size limit on a cover file.

ParseCliOptions today walks the arguments and fills TCliOptions. It knows --lookup, which sets lookUpTitles and leaves the cover untouched. It has one cross-check after the loop: --bitrate and --vbr exclude each other. The request behind TCliOptions now holds a TCoverSource (None, Internet or File) and a coverFile. The job reads, checks and embeds the cover, so the parser only has to map the flags onto those fields.

I add --cover FILE. It takes the next argument, rejects an empty name with an ECliUsage, and sets the source to File. I add --no-cover as a local flag, like bitrateGiven and vbrGiven. I could set the source to None as soon as I see --no-cover. I check after the loop instead, because then the order of the flags doesn't matter. --cover together with --no-cover is a usage error in either order. If --lookup is given with neither flag, the source becomes Internet, so the cover comes with the lookup by default. --no-cover without --lookup does nothing, which is harmless. --cover with --lookup keeps File, because the explicit file wins over the internet cover. The parser does not check whether the file exists or has the right format. The job does that before the capture and fails there, which keeps the parser free of file access.

The usage text changes too. The --lookup line now mentions the release's front cover. The new --cover line states the size limit as MaxCoverBytes >> 20 MiB, so the help can't drift from the real constant; that needs the tags/CoverImage.h include. Because the help is built with std::to_string, the string pieces around it are joined with +, and the literal right after to_string has to stay in that chain. The closing paragraph names VOZODAZ_COVERART_URL and its default beside the MusicBrainz URL. I still need to check that the cache sentence stays grammatical.

Parser tests should pin down a few things. --lookup alone gives Internet. --lookup with --no-cover gives None. --cover FILE gives File and the name, with or without --lookup. --cover together with --no-cover throws in both orders. --cover with a missing or empty argument throws. Without --lookup the default stays None. A help test could check that the MiB figure in the text matches MaxCoverBytes.